Several real-display tests each repeat the same setup: start an Xvfb server, connect an X client, and skip with a hand-written message when either step fails. The tests differ only in whether they need a plain connection or XTest input. That setup, and its skip wording, should live in one place so the tests stay consistent and shorter.

In this test, TheDemoShowsItsProgressDialogOnTheXScreen builds an XvfbServer, skips if it is not running, then builds an XClient on its display and skips if it is not connected. The drive-dialog test and the bare-root test do the same, but they check makesInput instead. Each test writes its own skip message, and the messages already differ in wording. I am adding a shared XScreen helper in support/x_screen.h. It takes what the test needs (Connection here, MadeUpInput for the input-driven tests), owns the server and the client, and reports a single missing() string. The tests keep their existing XvfbServer and XClient names as references to what screen.server() and screen.client() return, so the bodies stay the same.

The order matters. The server has to be checked before the client is made, as it is now, and the client must not outlive the server. A helper that owns both enforces that. The missingForScreenCapture check still comes first in this test. A check here should pin down that missing() is empty exactly when the requested level is met, and that it names the failing step otherwise.